Two helper comments in the stroke encoder leave readers guessing. The bit-reversal helper does not say which bit counts it accepts, and `BitsFor` does not explain why asking about 2v + 1 and subtracting one gives the right width. The comments should state the contract and the reasoning plainly.

`ReverseLow` reverses the low `bits` bits of a value. It loops over four bytes, probably using `kReversedBytes`, and then has to shift the result down into place. That shift probably stops making sense for a count of 0 or anything above 32, but the comment gives no range. I want it to say 1..32 so callers know the contract without reading the body. This is wording only, and no caller needs to change, though it is worth a look that none passes 0.

`BitsFor` widens the value to 64 bits, shifts it left, ORs in 1, takes `bit_width` and subtracts one. The current comment explains why it avoids `bit_width(0)`, which takes its own branch that random zero moves would mispredict. It never says why the trick is correct: 2v + 1 is never zero and is exactly one bit wider than v, so the minus one restores `bit_width(v)`, and zero still maps to 0. The widening also keeps the shift from overflowing at 0xFFFFFFFF. I am rewording the comment rather than the code because the behaviour is right.

A test should pin `BitsFor` at 0, 1 and 0xFFFFFFFF, giving 0, 1 and 32. It should also cover `ReverseLow` at the bit counts 1 and 32.